Today the app always looks the way the desktop does, and there is no way to pick light or dark for the app alone. People want a setting with three choices: System, Light and Dark. The choice should persist across launches and override the desktop's appearance, and "System" should keep following the desktop. Anyone whose desktop theme suits other apps but not this one needs this.

AppSettings already persists one preference, showMenuBar. It writes the value to the settings file, calls sync, and emits a change signal only when the value actually changes. I'll store the appearance the same way, under its own key, so it survives a restart. It is kept as a string from a fixed set of choices, "system", "light" and "dark", which can back a combo box directly, with a parallel list of display labels. A stored value that isn't one of the choices, and a missing value, both read back as "system". Setting an unknown choice, or the choice already in place, does nothing and emits no signal. That keeps bindings from churning.

Deciding which appearance is actually applied gets its own static function. It takes the choice and the desktop's Appearance, so it can be tested without a running desktop. Light and dark override the desktop. System passes the desktop through unchanged, including "other". Whatever applies the theme still has to call this function and react to the change signal, and I need to look at where the desktop appearance is read today. The test should cover the default of "system", a single signal across a repeat and an invalid value, persistence after reopening the file, six rows of the decision table, and that the choice and label lists match in length.